The headless host can't do two things a real host needs. It doesn't tell anyone when it has drawn, so a host that shows the canvas somewhere never learns it should refresh. Choosing an item also reopens the menu and looks it up by title, so a host can't act on a click in a menu the user already has on screen. Both are needed before real hosts can build on the headless one.

Today DrawIfNeeded displays the view into the canvas, bumps m_iDraws and returns, with nothing outside learning of it. I'll add an optional callback, set through SetOnDraw, that runs after each drawing. Choose calls OpenMenu, which asks the extra for a fresh menu and then runs AfterEvent. It then scans for the first enabled item with the given title. A real host has already opened the menu and shown it, and it knows which index the user picked. Opening it again would rebuild the menu behind the user's back, and a title match is the wrong key.

So OpenMenu will remember the menu it returned in m_pOpenMenu. A new ChooseOpenItem(index) acts on that remembered menu. It returns false when nothing has been opened, when the index gives no item, or when the item is disabled. Otherwise it performs the action and runs AfterEvent. Choose then reduces to opening the menu, finding the index by title, and delegating, so the two paths share their behaviour. Unload must clear the remembered menu, because it belongs to the extra being torn down.

The test should pin these down:
- ChooseOpenItem fails before any OpenMenu, on a disabled item, and on an out-of-range index.
- Choosing a valid item logs the action without a second menu open before it.
- The callback count matches Draws().